Against a PostgreSQL server the program opens a fresh server connection for every data environment, every standalone connection such as a lookup box's, and every open search. A busy form with a few lookups and searches can therefore hold many backends at once, and a half-read search can leave a session idle in a transaction. The program should hold a small, fixed number of connections to one server, here two, however much it has open. A search read to its end should leave nothing pending on the server, and forms should keep working as before.

Today each PostgresDialect takes its own name from newConnectionName and opens its own QPSQL connection through openNamed. Every Connection, including the one inside each DtEn, gets a separate backend. Cursors that stream results slice by slice probably keep a transaction open on their connection while they are read. Nothing is shared by connection string, so the backend count grows with whatever the program has open.

My plan is a process-wide link per connection string in a new PostgresLink. It takes over naming, opening and closing from PostgresDialect, and every PostgresDialect built with that string shares it. The other route the code suggests is a pool of per-Connection handles with a cap, but that still scales with use and leaves cursors holding backends. The test helpers that call openNamed and closeNamed directly, for suite creation, demo databases and maintenance statements, move to PostgresLink. The lock-taking helper in the server-lost tests needs care. It currently locks a table through a separate DtEn, and once program connections share one backend that lock would sit on the program's own session and block nothing. It has to open a raw connection of its own through PostgresLink.

The cases I worry about are overlap on the shared link. Two cursors stream at once, each needing its own rows in order. A sibling DtEn begins a transaction while those readers are open. The count has to stay at two through all of this, which suggests, probably, one backend for plain statements and one for streaming readers. The readers' transaction must end once every cursor on it is exhausted. The transaction and reader paths still need a careful look in the implementation.

The test should open two 4096-row cursors over a cross join, enough for more than one slice. It should also start a sibling DtEn in a transaction and run a query on a standalone lookup Connection. Then it counts backends in pg_stat_activity for this database, leaving out its own, and expects two. It reads both cursors in lockstep and checks 4096 rows from each. It confirms nothing is idle in transaction afterwards, loads another receipt and expects the count still at two.